The log command's --rows output prints each record's decoded row, but it gives no notice when a char or nchar value holds a zero character. Such a value's display text ends early without the user being told. The rows command, the log dialog and the table view should all report these values the same way, in an information line naming the columns.

In PrintLog, under --rows, each RECORD line is followed by RowLine output for the decoded row. That call fills a HexShownColumns, and afterwards the collected hex-shown lines are sent as errors. The renderer now cuts display text at the first zero character and counts such values per column in HexShownColumns::cutAtZero. Until PrintLog reports that count, its output gets shorter with no explanation. The other callers (PrintRows, CLdfViewDlg::ShowRowImage, CTarveshView::ShowPage) each send CutAtZeroLine's text as information once the hex lines are out. I'll follow that same pattern here, inside the same block after the hex-line loop, so the log command's wording matches the rows command's.

The line goes to SendInfo, not SendError, because a cut value is not damage the reader failed on. I send nothing when the string is empty. The header comment also has to say that the rows command's lines cover values shown up to a zero character as well as hexadecimal ones. A test should check that a record holding a char value with an embedded zero prints the text before the zero. It should also check for exactly one information line naming that column, and for no such line when no value has a zero character.